The background work (the helper thread and the spawned MAME process) is meant to run at a lower priority than the import itself. Today it is set to a fixed nice value, not one relative to the import's own. If the import already runs niced, or at a higher priority, that background work ends up at the wrong priority relative to it. The background work should always run somewhat below the import, whatever priority the import has.

Right now runBeside calls setpriority on the current thread's tid with the absolute value kBesideNice, and startBeside installs a child process modifier that calls setpriority(PRIO_PROCESS, 0, kBesideNice) on the child. Both set an absolute nice. If the user launched the import with nice 15, the helper thread and MAME end up at 10, above the import. If the import is at -5, the gap is wider than intended. What I want is an offset from the current nice value, not a fixed value.

For the Linux thread I read the thread's nice with getpriority, then set it to that plus kBesideNice, capped at 19. Because -1 is a legal return from getpriority, I clear errno first and check it afterwards, and skip the change if the read failed. In the child I call nice(kBesideNice), which is already relative and goes into the modifier. Its -1 return is ambiguous too, and I only treat it as a hint: on failure MAME simply keeps the import's priority. That needs cerrno and unistd.h. A test should start the import at a nonzero nice value and check that the helper thread and MAME come out kBesideNice higher, capped at 19.